When a required field is left empty, the message the user sees is the English "Field 'MEMCODIGO' must have a value". The application is otherwise in Portuguese, so this message should be Portuguese too, for example "Preencha o campo MEMCODIGO.". Where a window gives the field a caption, the message should use that caption instead.

Today a post that leaves a required field empty raises a DbError whose text is the English "Field '<name>' must have a value". The message shows up in the recorder when the navigator's Next button is pressed during an insert, and when a click on the grid tries to leave an edited movement row. Those are the two tests in this file. In both, the dataset keeps its state: it stays in Insert, or stays on index 0 with the grid row and selection unchanged. Only the wording needs to change.

I am changing the text where it is produced, so every path that already surfaces it (Next, the grid click, a guarded run, a form's Salvar button) shows the same Portuguese sentence. Translating it at each display point would leave those paths able to drift apart. When no label is known the message falls back to the field name, as with MEMCODIGO and MOVCODIGO here. A record form that labels the field should probably show that label, e.g. "Preencha o campo CÓDIGO." for CARCODIGO; how the label reaches the message still needs a look. These tests should pin the exact new string, including the trailing period, and should still check that the state and the current row do not move.